In the service-order item and displacement sub-forms, the person and vehicle lookup fields (technician, auxiliary technician, origin, destination, vehicle, companion) fill their whole column. That leaves no room beside them within the column. They should be narrower so the layout fits cleanly and looks consistent.

Right now `TPlacement::Field` places these lookup edits at x 8 and 298 with width 279. Each one fills its half of the 8–577 band, up to the gap before the next column. These are lookup edits, which probably carry a search or lookup control next to them, so at full width that control either overlaps the neighbouring column or gets pushed past the form edge. The fix is to shrink only the lookup fields to 250 and keep their x and y where they are, so the row grid and the other fields do not move. Plain fields such as `EditEmpresa` at 569 and the `MemoDescricaoExterna` memo at 279 keep their widths, because nothing is drawn beside them.

The same pattern appears in `TFormSubCadastroItemOrdemServico` and in the displacement sub-form, so I change both together for consistency. Any other sub-form that uses lookup edits at 279 still needs a look. A test should check that these edits end up 250 wide at their existing positions and that neighbouring controls do not overlap.